attcalc only answers narrow-beam questions. Photons scattered in the shield are never counted, so its transmissions and thicknesses understate what actually reaches someone behind a real shield. There is also no way to ask what dose rate a radioactive source gives at a distance. I want broad-beam results based on the ANS-6.4.3 buildup factors: the buildup factor and the broad-beam transmission for a thickness, and the broad-beam thickness for a target transmission. I also want the air-kerma rate (uGy/h) of a point source read from a file of lines and activities, at a given distance, both unshielded and behind layers. Each new mistake should get a clear message. Energies and depths outside the data should either be reported or left as empty fields.

Today the tool works only from narrow-beam coefficients. The -x, -L and -t options produce the narrow transmission, mu_x and thickness. The -o list stops at transmission_N, thickness, hvl, tvl and mfp. --info ends with the absorption edges. For shielding work that is not enough. Behind tens of centimetres of lead or water, scattered photons add a factor of several, so the answers the tool gives today are too optimistic.

I plan to add a -b RESP option that takes exposure or absorption. With a thickness, it adds the buildup and transmission_broad columns. With -t, it makes thickness the broad-beam thickness. The mean free paths use mu without coherent scattering. For materials that are not among the report's media, the buildup factor comes from an equivalent atomic number, interpolated between the neighbouring elements that have data. I would rather do it that way than refuse every compound, because the report itself defines Z_eq for exactly this purpose. Because the interpolation is a choice, it needs to be visible. --info therefore reports which data a material uses. Water gets "the data of water". NaCl and CdTe get a per-energy table of Z_eq and the two elements it falls between. Both tables use the energy unit chosen with -u. For a stack of layers, I use the last layer's B at the whole depth. That is an approximation, and the help text says so.

The edges of the data need care. The data cover 15 keV to 15 MeV and up to 40 mean free paths, and lead starts at 30 keV. When someone asks for one energy outside that range, such as Pb at 20 keV, the tool prints a message and exits with status 1. On a grid or a source that goes past the range, it prints a warning and leaves the broad-beam fields empty. The narrow-beam columns stay filled, with the broad-beam tab or CSV fields left empty. A depth past 40 mfp fails with a message that names the depth and suggests --extrapolate. The Python binding should add its "extrapolate=True" hint for the new depth error kind as well.

--source FILE works like --spectrum: "-" means standard input, lines hold an energy and an intensity, and keV suffixes are allowed. --activity scales the per-decay yields by units from Bq up to Ci. --distance is required and must be positive. The layers must not be thicker than the distance. A bare MATERIAL needs -x. Since air kerma implies the exposure response, -b absorption is rejected with --source. Using --distance without --source is a usage error with exit status 2. Each line gives photons per second, the mfp, the buildup, and the unshielded, narrow and broad rates. The totals follow in comment lines, or in a quantity/value/unit block when the output is CSV. If any line lacks a buildup, the broad total is left empty.

Other places have to change too. Two error messages grow: the unknown-quantity list and the "-x gives a thickness to ..." message. There is a message for -b given without any thickness, the help text needs updating, and the Python binding needs the response and broad conditions plus warnings passed through as UserWarning.

The tests in this table should fix the new --info tails, the two extended messages, and a 1 MeV water case for both responses, including the 144.466 cm absorption thickness. They should also cover the layered grid with its warning and empty fields, the range and depth failures, the Co-60 source with GBq activity, CSV source output from stdin, and every bad-input message for source, distance and activity. A separate test file checks the factors against the report's tables.